In the envelope plane diagram, each member end carries two stacked labels: the largest value and, one text row below, the smallest. Where a label sits above its node, that second row drops back toward the node and can run into the labels of the neighbouring member at the same node. Every second row should stay clear of other members' labels.

Today the `at` helper in `envelopePlaneDiagram` places row 0 at the node plus the offset from `labelOffsets`. It places each further row one `Canvas::RowHeight` lower, so the position is `from.y + offset.y - row * RowHeight`, whatever side of the node the offset points to. When `offset.y` is positive the label sits on the upper side, and the second row probably lands back toward the node. That is where the label of the adjacent member at a shared node also sits. When the offset is zero or negative, stepping down already moves away from the node, so that case is fine.

The simplest fix keeps `rangeLabels` and its row order, larger value on top. Only the anchor in `at` changes. When `offset.y > 0`, I raise the top row by one `RowHeight`. The second row then takes the spot the single label used to occupy, and nothing reaches nearer the node than before. A single label, printed when both values read the same, now sits one row higher in that case, which is acceptable. I also tidy the lambda so it captures just the final x and the top y, not `from` and `offset`. I'll correct the `rangeLabels` comment too, so it names row 0 as upper and row 1 as below.

A test should draw the frame's plane diagram and member 2. It should check that the second-row label at a shared node does not overlap the neighbouring member's labels.